The INI text class's header comments are vague: "values are trimmed" does not say whether writing trims, and nothing says what DeleteKey removes when a key repeats or its section appears twice. Callers need the documented behaviour to match what the class does.

The header comment says values are trimmed, which reads as if Write strips blanks too. The comment's new wording will say Write stores the value as given and only reading trims it. That matters to anyone who round-trips text with meaningful edge blanks. I rewrite that sentence to give the write and read sides separately, and keep the rest: the case and blank rules for sections and keys, duplicate sections reading as one, malformed lines kept. I still need to check Write's body to confirm it does not trim.

DeleteKey has no comment at all. Since a section that appears twice reads as one, deleting only the first matching line would let a later copy surface on the next Find. So I document that it removes every line of the key in every part of the section, and leave the return value as it is. I should confirm the implementation does this. A test should write a padded value and read it back trimmed, and delete a key that sits in two parts of one section, then check Find returns nothing.